When the worker refuses `status` (a 401, or a 500 because a state or record file is damaged), the command line prints only "HTTP status … error (code reason) for url (…)". The service's own explanation never reaches the user, even when it names the file that has to be repaired. It should appear word for word beneath the refusal, under "Caused by:". Other callers of the status request must keep skipping refusal bodies as they do now.

Today `ServiceClient::status` passes `exchange` a predicate that keeps reading only when the status is not an error. So a 400–599 reply ends at its head and carries no body. `fetch_service_status` then runs `refuse_error_status`, which can only name the code, reason and URL. The service does send useful text, such as "Could not read {path}: …" for a stray vault file, but the client drops it before anyone sees it.

I don't want to change the default for every client. The desktop and other users of `status()` probably rely on not reading refusal bodies. So I add an opt-in `read_refusal_body` to `Options`, false by default, and have the predicate return `read_refusal || !is_error_status(status)`. `fetch_service_status` already builds its client with an unlimited body limit, so it sets the flag to true. On an error status it builds `http_status_error` as before. When the body is non-empty, it wraps the body, decoded with `lossy_utf8` so invalid bytes cannot break the text, as a cause beneath the refusal's message. An empty body leaves the error as it is now. Because of the cause, I inline the check in place of `refuse_error_status` at this call. The header comment for `fetch_service_status` needs updating to describe the cause.

Tests should pin the exact stderr in two cases. A 401 should show "Caused by:\n    Invalid authentication". A 500 from a stray `quarantine/notes.json` should show the service's text unchanged. Removing the file should make `status` succeed again.